Extracting an archive checks each output name and then creates the file, which means two lookups per entry. Under Wine, every lookup of a name that does not exist reads the whole folder, so large extractions crawl. Setting the times and read-only bit on a finished file also goes through the name again. The file layer should be able to create a file only if the name is free, and say why when it cannot (name taken or folder missing). It should also be able to set times and attributes on the open file, and tests should cover both.

Today the file layer has Read, ReadWrite and Create, and Create truncates whatever is already at the name. The extractor therefore asks os::FileExists first and creates second. The file's times and attributes are then set by name as well. I want one open that creates only where the name is free, plus a way to learn why it failed. On the native side that is O_EXCL, with errno EEXIST mapped to "taken" and ENOENT to "missing folder". I prefer this over caching directory listings, which the folder bookkeeping in the extractor hints at: one system call already answers the question, and the answer is never stale. With that in place, I move FileTimes above File so the new handle-based setters can take it.

There are edge cases. A folder at the name has to count as taken, not as something else. The native open must not run the read-only pre-check for CreateNew, because a free name holds no read-only file. The directory check after open only matters for Read, since opening a directory for writing is already refused by the system. Setting attributes through the handle can fail on old Windows, and the caller then falls back to setting them by name. The permission arithmetic is shared with the by-name setter. The extractor must drop a file it pre-created whenever an entry is skipped, renamed, cancelled or ends mid-run.

The tests should cover four cases. A free name gets created. A taken file and a folder both report Taken, and the existing file's contents stay "old". A missing parent folder reports NoFolder. A second test writes through the handle, sets a fixed lastWrite stamp and read-only through the handle, closes, and reads the time, attribute and data back by name. It then clears read-only so cleanup works.